The network sound manifest is built by assigning story constants such as crystalSound1 and teleportSound, which are plain 32-bit integers, straight to the resource field. That no longer compiles now that resource numbers have their own type. The build should work again without changing which sounds get loaded.

networkSounds sets each SoundSpec's resource from crystalSound1, crystalSound1 plus an offset from 1 to 5, or teleportSound. These are int32_t story constants, but the resource field now expects a ResourceNumber. So the implicit conversion is rejected, probably because ResourceNumber is now a scoped enum or strong type. I could cast inline at every entry, but seven static_casts would bury the table. Instead I'll add a small constexpr helper, Res, that takes the story constant and returns a ResourceNumber, since the array is itself constexpr.

The offsets are applied after the conversion, as Res(crystalSound1) + 1, so ResourceNumber needs an addition with an integer. I still need to check that such an operator exists and is constexpr. Other manifests that use raw story constants may need the same helper. A test should confirm that the six crystal entries resolve to consecutive numbers starting at crystalSound1, and that the last entry equals teleportSound.